The Send page can only run closed-loop: it writes one message, waits for its answer, then sends the next. That caps throughput against listeners that accept pipelined traffic. Users want to choose how many messages go out ahead of their answers, and each answer must still be matched to the right message.

The change to this file is small: the localized text tables need an entry for the new "In flight" control on the Send page. Both the English and Turkish tables get a "sendInFlight" key, placed next to the other send run labels such as "sendReplaySelected". The page gives the spin box and its label their accessible name through l10n::text("sendInFlight") in _retranslate. If the key were missing, the control would probably show no usable name. The English text has to be exactly "In flight", because the page test compares the accessible name against that string. The Turkish text I pick is "Eşzamanlı mesaj".

The rest of the work sits in other places. The spin box ranges from 1 to SendOptions::maxInFlight, and 1 means the closed loop we have today. Its value goes into options.inFlight. It joins the tab order between interval and replay, and it is disabled while a run is going. The sender has to match answers to messages in the order they were sent. The tests should check three things: the default is 1, the accessible name is "In flight", and a pipelined run with 4 in flight and repeat 2 gives ten rows where each MSA-2 matches the control ID that was sent.